Transfer and listing failures give users too little to go on. A refused download, upload or listing always says "Access denied or file not found", whatever the server answered, even when the cause was a broken data connection or a full disk. A download whose data connection ends early is still accepted as complete and replaces the local file. Names that the server sends in a non-UTF-8 encoding cannot be used in later commands. Listing entries that are dropped vanish without a word. The "nothing to do" notice has no text. Users need the server's own words, and a truncated download must be reported as a failure.

Today, when `TransferReply` gets a final reply that is not a success, it closes the data sockets and discards the stream. It then reports `FtpError::PermissionDenied` with the fixed `AccessDenied()` string. `StopWithError` does the same kind of thing: it sets the text and raises the error before `StopTransfer` even sends ABOR. So whatever the server says in reply to the abort (a 552 for a full disk, a 426 for a dropped connection) never reaches the user. `CompleteTransfer` trusts the control reply completely. If the 226 arrives after a short data stream, the partial stream is finalized as the download. I want each of these paths to carry the server's text and its real cause.

For the refusal I will use the shared `ReplyError`. It takes the text from `ServerText`, so a multi-line reply keeps all of its lines. The static `AccessDenied` helper goes away. A 4xx first digit means something transient went wrong (425, 426, 451), so I map it to `FtpError::DataError`. Everything else stays `PermissionDenied`. For the stop path I hold the error in `m_pendingErrorCode` and `m_pendingErrorText` and report it once `AbortReply` has seen the last reply. If the server answers with a 4xx or 5xx, its text replaces the generic `FtpErrorText` wording, or is appended after a specific reason. `m_pendingFromServer` keeps a second negative reply from being appended again. When no close is pending, `StopWithError` reports at once. `Fail` has to hand over the pending error instead of its own, so the session ending is not reported as a second failure. `BeginTransfer` clears all of this state, and connect clears the pending code and text.

For truncation I record `m_announcedSize`. It is set from the SIZE reply in `DownloadSizeReply`, and from the "(n bytes)" of the 150 reply when that parses as a non-negative number. It is reset to -1 per transfer. `CompleteTransfer` then refuses a download when `m_bytes` is below the announced size. It discards the stream and the text buffers, so the old local file stays, and reports `DataError` with both byte counts. ASCII mode is excluded because line-end conversion changes the count. I still need to check how `m_bytes` relates to the SIZE figure on a resumed download, since `m_resumeAt` is nonzero there.

For listings I decode each line strictly as UTF-8 and fall back to Latin-1 when the decoder reports an error. I do not reuse `decodeRemoteText`, because I need to know that the fallback happened. In that case the parsed name, converted back with `toLatin1`, gives the server's original bytes. I store them in `m_rawNames`, and the command encoder can send them back unchanged. The map is cleared when it reaches `MaxRawNames`, so it cannot grow without bound. Lines the parser rejects because `LastLineUnsafe` is true are counted in `m_leftOutUnsafe`, and `DataClosed` mentions that count in the `ListingDone` text, with singular or plural wording. The count is reset when a LIST starts.

Two smaller items. After every command that expects a 1xx reply (RETR or STOR with or without REST, LIST, ABOR) I set `m_preliminaryWanted`. `SendCommand` clears that flag, so each setting has to come after the call. Both `NothingToDo` infos here get the text "I am afraid I have nothing to do", matching the rename path.

Tests should cover these cases:
- A 550 and a 426 on RETR: the error code and the multi-line server text.
- A 150 announcing more bytes than the data connection delivers before the 226: a `DataError`, with the local file untouched.
- A failing local write during a transfer: the error text carries the 552 sent in answer to the abort.
- A listing with a Latin-1 name that round-trips its bytes in a following RETR, and an entry containing "..": the count appears in `ListingDone`.